A message box always shows its text cut to the fixed maximum of lines and characters. On a small screen that can still be more than fits, so the box runs off the screen. The box should accept smaller limits where the screen holds less, but never exceed the usual maximums. Whenever the text is cut, the whole text should still appear among the details.

Today BoundedBox cuts the text with FirstLines at kMaxBoxTextLines and CutText at kMaxBoxTextCharacters. Nothing lets a caller ask for less. I am giving it two trailing parameters, lines and characters, that default to those maximums, so existing callers keep their behaviour. Each value is clamped: lines to between 1 and kMaxBoxTextLines, characters to between 2 and kMaxBoxTextCharacters. A caller can tighten the bounds but never widen them, and a nonsensical zero or negative value cannot empty the text. The lower bound of 2 characters probably leaves room for at least one character before the ellipsis. Details keep their current rule. When the box has no details of its own and the shown text differs from the original, the full text goes into details. A smaller cut therefore still keeps the whole text available. The header comment and declaration change to match.

This test should pin down several cases using a 40-line text. With 1, 2 or 7 lines requested, exactly that many lines show, followed by an ellipsis. Requesting kMaxBoxTextLines, or 10 more than that, gives the maximum and no more. In each case the details hold the whole text. With lines 1 and characters 5, "line 1" becomes "line" plus an ellipsis, and details the box already has stay as they are. A short text under generous bounds stays untouched.